On the ring street the traffic carries on up the street for the ring's whole length, but the city's buildings stand only once, along the first city length. Ride far enough and the viewer leaves the buildings behind for a bare street full of traffic. The city should repeat up the street with its own length, so that wherever the viewer goes there are buildings around and ahead, at a frame cost close to drawing one city. The ring's traffic, tens of thousands of vehicles a few pixels across, also costs too much per frame. Far vehicles should be drawn in cheaper forms without visibly changing the picture.

Today draw_buildings tries DrawRepeatedCity and otherwise draws the program's buildings once, through the static batch or object by object when optimisations are off. Nothing knows that the ring street is longer than the city. Its vehicles already repeat along the ring, but the buildings do not. The cause is simple: no path draws the buildings shifted along the street.

I'll add a ring counterpart next to DrawRingVehicles. It applies when S.Model has a ring_length above zero and there is a chase camera, and returns false otherwise so every other street keeps its old path. I'll hook it into draw_buildings right after DrawRepeatedCity. It takes the viewer's copy as floor(camera z / kCityLength) and draws that copy and one on each side, starting at copy 0 so nothing stands behind the first city. Two ahead would begin 3 to 6 km off, where a building is only a few pixels high, so three copies are enough. For each copy I rebuild the per-building in_view mask: the building's POSX shifted by the copy's offset must pass the view cone, then, unless optimisations are off or the model has no mesh bounds, a world matrix with m43 moved by the same offset must reach a pixel. Its y is probably the street's axis that becomes engine z, which is why both get the same offset. I'll keep the mask in a static vector to avoid an allocation each frame.

To draw, I'd rather reuse the static batch than add another. StaticBatch::Draw gains an along argument, defaulting to 0 so existing callers are unaffected, and it sets a translation on the world transform instead of the identity. The batch is only used when it is Ready and its piece count matches the building count. Otherwise, and whenever optimisations are off, I move each model's Position by along, Render it, and put the position back. The render runs inside resume_past_fault so a faulting render still leaves the position restored.

For vehicles, ReachesPicture picked the form from the general thresholds. On the ring those coarse forms were most of the frame. I'll call ReachesNoPixel with a picture size out, then choose the form with RingDetailForPicture. That gives boxes up to kRingBoxPixels, the coarsest form up to kRingCoarserPixels, and the usual thresholds above. Like DetailForPicture, it falls back to Full when reduced forms are switched off.

Tests should check several things. The batch draws at a shifted offset. Copies run from max(0, viewer_copy − 1) to viewer_copy + 1. Non-ring streets still get false from the new function. With optimisations off, each copy still draws and model positions come back unchanged. RingDetailForPicture should hold its thresholds at 3 and 6 pixels and return Full when reduced forms are off.